Labels and text areas whose control row leaves out a text colour or a background colour are not handled correctly today. An unset colour should simply leave the widget's default appearance in place, so that rows only need to specify the colours they actually want to change.

In configureLabel, the background is already applied only when row.background is set. The text colour, though, is dereferenced with *row.textColour unconditionally. configureTextArea goes further and dereferences both row.background and row.textColour without any check. Both fields are probably optional-like, which is why the label's background is guarded. For a row that omits either colour, dereferencing the empty value is undefined behaviour. In practice that means a crash or a garbage colour in place of the platform default.

The fix is to guard each dereference the same way the label background already is. Each colour is applied only when present, and the palette or TextArea default is kept otherwise. I do not want to substitute a default colour here, because that would override theming. The read-only, framing and word-wrap setup that follows these calls is left alone. It is still worth checking other configure functions for similar unguarded dereferences. A test should build a label and a TextArea from rows with no colours and confirm that they keep their default palette and that nothing crashes. It should also check that rows which set both colours still get them applied.